The config-path lookup reads XDG_CONFIG_HOME and HOME straight from the process environment. That makes the tests set and restore real environment variables around each case, and a test cannot run alongside another without interfering. The lookup should work from values it is given, so tests pin the rule without touching the process.

Right now configPath() and configDir() call getenv for XDG_CONFIG_HOME and HOME on every call. So the ConfigPath.Locations test needs a small RAII EnvVar class that setenvs or unsetenvs each variable and restores it afterwards. That is global state, and it would break if tests ever ran in parallel. The context is getting an injectable environment anyway, so the clean fix is to have both functions take the two values as string_views. An empty value means not set. The caller, Context::fromEnvironment, reads them through context.environment and passes them in, and the configDir it passes HOME through is context.homeDir. Once this file no longer needs EnvVar, I can delete it.

One edge case: the table still uses nullptr to mean unset. The test should map nullptr to the empty string, because that is the contract the header now states, and a comment in the loop should say so. The assertions stay the same. configPath(xdg, home) must give c.want, and configDir must give its parent path, including the fallback where both are unset and the path is relative.